The main window offers no quick way to find a student or teacher. A clerk has to open the student or teacher window and scroll or search it by hand. The main window should get an always-visible find box that Ctrl+K jumps to. Picking a person from it should open the right window with that person's row selected.

Today TfrmTeachMain builds only the MDI area, the menu and two status panels. The only ways to reach a person are the menu commands D3Click for students and D2Click for teachers, followed by a manual hunt in the grid. There is a QuickFindBox widget that returns a findtext::Person carrying a kind and a number. I plan to put it in a fixed tool bar, with a buddy label and a Ctrl+K QShortcut that focuses it and selects its text. In the header I only need forward declarations, an m_quickFind member, a quickFind() accessor for tests and screenshots, a private buildQuickFind(), and a public openPerson().

openPerson reuses D3Click/D2Click rather than opening the window itself, so the usual open-or-activate path stays the single source. If the window or its data set is missing I return quietly. Otherwise I locate on StudentID or TeacherID, centre the row and focus the grid. The chosen handler runs inside Guarded so database errors surface the normal way. A test should check that Ctrl+K focuses the box and that choosing a person lands on that person's row.